The dialog wires each of its seven option radio buttons to its handler with a separate connect call that indexes m_optionButtons by a literal position. The button-to-handler mapping is scattered across the connection code and has to be kept in step with the option order by hand. Adding, removing or reordering an option means touching several places and risks pairing a button with the wrong handler. The wiring should come from one ordered mapping keyed by option index, so that each button still triggers exactly the handler it does today.

Right now ConnectHandlers makes seven connect calls. Each ties m_optionButtons[0] through m_optionButtons[6] to OnRadioR, OnRadioS, OnRadioT, OnRadioU, OnRadioV, OnRadioW and OnRadioOther. The position-to-handler mapping exists only in those literal indices, and nothing ties it to runkorvix::kOptionCount. A mismatch would show up only at runtime.

My plan is a constexpr std::array of pointer-to-member-functions in the anonymous namespace, sized by runkorvix::kOptionCount, listing the handlers in option order. If the count changes and the array has too many initializers, it fails to compile. Too few would only default the rest to null, so the size does not fully guard against drift. For the wiring itself, I could loop over m_optionButtons and connect each one with a lambda that captures its index. The dialog seems to already have an m_options QButtonGroup, though, and connecting its idClicked signal gives me one connection. The lambda casts the id to std::size_t and calls the matching handler through this->*.

That only works if every button is added to the group with its option index as its id. An automatically assigned id, which Qt makes negative starting at -2, would index out of bounds. I need to check where m_options is populated and make sure it calls addButton with explicit ids from 0 to kOptionCount - 1. I also need to confirm that <array> and <cstddef> are included. The handlers have to be reachable from namespace scope, so I should check that they are public or otherwise accessible there. A test should click each button in turn and confirm the matching OnRadio* handler runs, especially the last index, which maps to OnRadioOther.